The relay and QLX client sources are not laid out consistently with the project's formatter settings. Short functions are broken across several lines, declarations wrap earlier than the column limit requires, and trailing comments in member lists are misaligned. Running the formatter on these files should produce no changes. A formatting check could then pass, and future diffs would show only real edits, not layout churn.

This header wraps the listResources declaration onto two lines even though it fits within the column limit. The cases of the copyBytes switch are each spread over several lines, and the trailing comment on entrySegments_ sits one column off from its neighbours. The related sources show the same drift in other ways. One-line bodies are expanded, as with systemError, uri, getInfo, the StrendaApiBase constructor and Subscribe, and initialize in the fake sensor. Long throw expressions and constructor initializer lists are wrapped by hand instead of the way the formatter would wrap them. The cause is probably that these files were last edited without being run through the formatter. I will not hand-edit each spot. I will reformat the affected files with the project's formatter and its current settings, so the result is reproducible and a check can enforce it. Sections marked clang-format off, such as the driver write table, have to stay as they are.

Nothing should change in behaviour. copyBytes still copies 2, 4, 8 or size bytes through memcpy, and every message string keeps its text. Where a string concatenation is re-wrapped, I need to check that no literal is split differently and that no space is lost between fragments. The test assertions depend on exact log text such as the publisher's "publishing QLX data at" line. No new test is needed. The existing relay and client tests should pass unchanged, and running the formatter again should leave every file as it is.